When the program opens a FITS cube, it has to guess whether the cube is ordered by spectra or by channels, and the user can't tell what that guess was based on. The file information should also say what decided the ordering, so the user can judge how far to trust it.

SlotRecord keeps everything a slot knows about its file apart from the open handles, including byChannels for cubes. It does not keep how that ordering was arrived at. For FITS files the header reader can settle the ordering in three ways, strongest first: the program's own KVORDER card, a spectral CTYPE on the first or third axis, or the axis lengths. Native and other formats state their ordering outright. InspectFile reports "by channels" or "by spectra" but has nothing to say about where that came from, so I'm adding an OrderingEvidence enum to SlotRecord, defaulting to kNone. kNone covers images and non-FITS files.

I'm putting it in SlotRecord rather than the slot because SlotRecord is copyable and type detection restores it whole, so the evidence gets reset together with byChannels. The FITS reader probably has to set it at each decision point, and InspectFile maps it to text. Header tests should cover every evidence kind: a KVORDER card, a spectral CTYPE on only one of the two axes (both spectral or neither falls back), plain axis lengths, and 2-D images giving kNone.